Resizing an image that has transparency throws its transparency away: every result that is not a plain copy comes out as opaque 24-bit colour. PNGs with alpha, and palette images with a transparent entry, should keep their transparency when scaled or cropped. Keeping alpha costs more memory, so the job's memory estimate and its budget check have to cover that cost honestly. Otherwise a job that fits on paper could exhaust memory. A caller should also be able to ask whether decoding alone fits the budget, before it commits to the whole resize.

EstimateResizeJob assumes that every job which is not a plain copy ends in PixelFormat24bppRGB. If the source is already 24-bit it is read in place. Any other source is charged for a full 24-bit conversion, and a crop-cover intermediate is also charged as 24-bit. On top of that come the result and ResizeWorkingBytes for the chosen algorithm. That matched the old ResizeBitmap, which always locked 24-bit. Now that ResizeBitmap sends a destination of PixelFormat32bppARGB down a premultiplied path (ResizeWithAlpha), with a 32-bit crop temporary and a CopyCentre that copies alpha, the estimate undercounts exactly the jobs that take that path.

First the job has to know whether it will take that path. ResizeJobOf has the Bitmap but has decoded nothing yet. So I decide from what the header tells me: the source format is one that can hold transparency, and the bitmap's flags carry ImageFlagsHasAlpha. That covers alpha formats and palettes with a transparent entry. A copy is exempt, because it keeps the source format and never resamples, so the copy branch stays as it is.

For an alpha job the working layout is 32bppARGB rather than 24-bit. A source already in that layout is read in place, any other is converted to it, and the cover intermediate is charged at 32 bits. The alpha path also needs memory the opaque path does not. It holds a premultiplied colour image and a separate one-byte-per-pixel alpha plane for both the source and the target size, and the plane is resampled on its own, which needs its own scratch memory. I charge the two plane sets through a small helper. It clamps negative sizes to zero before multiplying, so a degenerate size cannot wrap the unsigned arithmetic. The plane's resample is charged through DrawResampledWorkingBytes. I pass HighQualityBicubic, probably the kernel the plane is drawn with. I still need to confirm that against ResizeWithAlpha so that both agree. Whatever ResizeWorkingBytes charges for the colour resample stays as before, keyed on the job's algorithm.

I could have changed only the result format and left the rest alone. That would still miss the planes, and they are the largest extra cost: at least a full extra source-sized colour copy plus the alpha bytes. I add the cost only when alpha is set, so opaque jobs keep exactly their old numbers, just as the opaque path in ResizeBitmap stays untouched.

The budget check already compares one peak against the configured budget or available memory. I split that comparison into a local helper that takes the peak to test. CheckResizeJobMemory passes the full peak, and the new decode check passes only the decode figure. That way a caller can probably refuse a file that cannot even be decoded within budget, separately from one whose resize will not fit. The callers and the header need to pick up the new check, and the ResizeJob struct needs the alpha field.

Tests should show several things. An alpha job estimates higher than the same job without alpha. A same-size alpha job estimates like any copy. A 32bppARGB source is charged no conversion view, while a paletted or 24-bit source with alpha is. Crop jobs charge a 32-bit cover. The decode check compares only the decode estimate. Separately, the plane test should keep pinning down that an alpha plane resamples to exactly the same positions as each colour channel, across every mode and both kernel sets.